The log export only produces the tab-separated ".xls" file. It uses the platform's date and time pictures and the log's 8-bit texts, so other spreadsheets, scripts and locales misread it: accented names come out garbled, and dates are ambiguous. Users want a second choice, `export --csv`, that writes a standard CSV file named like the usual export but ending in ".csv". It should hold the same columns and rows, newest first, with texts in UTF-8, ISO 8601 dates and 24-hour times. Any CSV reader should open it without guessing, and a spreadsheet should never treat a cell's text as a formula.

Today `export_into` scans the log newest first through `log_scan_newest_first`. On the first entry it reserves room, writes `HEADER` (tab-separated column titles) and `LINE_END` ("\r\n"), and then has a `LineWriter` render each entry. `log_export_name` always ends in ".xls". `log_export_text`, `log_export_to` and `log_export` have no way to ask for anything else. From the lines here I can't tell exactly what encoding `LineWriter` emits, but the log's texts are 8-bit (cp1252), and its dates follow the platform pictures. That is the need: a portable form.

I don't want to copy the scan loop, and I don't want to post-process the tab output into CSV. The loop handles the empty-log case (out left untouched, 0 returned), the reserve heuristic and the newest-first order, and all of that should stay identical. So I'll make `export_into` a template over the writer type as well as the output type. It will take the header and an optional start prefix, and write the prefix just before the header. The spreadsheet path passes `HEADER` with no prefix and behaves as before. The CSV path passes a comma header and the UTF-8 byte-order mark, so spreadsheets read the file as UTF-8 without asking. `LINE_END` stays "\r\n" for both, which matches RFC 4180. An `ExportFormat` parameter then threads through `log_export_name`, `log_export_text`, `log_export_to` and `log_export`. Existing one-argument calls such as `log_export_name(T)` in the tests probably need a default of the spreadsheet form, so I'll check the header declarations.

The new `CsvLineWriter` writes the same eight columns. The entry time is "YYYY-MM-DD HH:MM", with the date from `variant_to_system_time` and the clock from `recorded_time`. Dose and taken times use `put_clock`. The year uses four digits, so year 999 becomes "0999". If the day can't convert, or `clock_of` fails, that part is left empty and the commas still go out, so every row keeps eight fields. A taken time of -1 means not taken and gives an empty field. Status and type reuse `status_text` and `kind_text`, so an unknown letter gives an empty field, as those functions already decide.

Text fields go through `cp1252_to_utf8`, which is why the text header gets included. A field is quoted when it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. A field that begins with =, +, -, @, a tab or a CR gets a leading apostrophe inside forced quotes. Entry names can arrive from another device, and a spreadsheet must show them as text, not evaluate them. The apostrophe sits inside the quotes so that the quoting stays well formed.

Outside this file, the command line needs a `--csv` flag accepted by the argument parser. `cmd_export` has to pick the format from it and pass it to `log_export` or `log_export_to`. The error message also needs the format-aware name, and the usage text should describe the option. I'll expose `log_csv_line` alongside `log_export_line` so single rows can be tested.

The tests should pin down several row cases: a plain row; a missing taken time with 8-bit texts converted to UTF-8 (é, ½, the euro sign); a comma in a name and quotes and CRLF inside notes; formula starts in name, reason and notes; midnight with unknown status and kind letters; and a pre-1000 year. A file test should check that an empty log leaves the string untouched and returns 0. It should also check the exact bytes, BOM then header then rows newest first, and that `log_export_text` matches the written file. An end-to-end test should read the file back with a strict CSV reader to confirm that every row has eight fields.